Benchmark programs that show widgets build their own QApplication, but they do not get the font substitutions the real application gets at startup. Text in benchmarks can therefore render with different fonts and metrics than in the program, so layout and paint timings stop being representative. Benchmarks should use the same font substitutions.

Right now EnsureBenchApplication only sets QT_QPA_PLATFORM to offscreen when the variable is empty. When qApp is null it creates a QApplication from a static argv. It never touches fonts. The main program and the GUI test helper are both getting a call to fw::InstallFontSubstitutes after their QApplication is built, so a bench run would be the one place where font lookup differs. Widget sizes and text shaping could then diverge from what users see, and that would skew the measurements.

I'll include foundation/ui/font_substitutes.h and call fw::InstallFontSubstitutes inside the existing `if (!qApp)` branch, straight after constructing the application. I'm keeping it inside that branch because substitutions probably need a live application and should be installed only once. If qApp already exists, someone else created it and is probably responsible for its setup, so I leave it alone. A check worth having: after EnsureBenchApplication, a substituted family resolves the same way it does in the program.